The emulated serial port lets a second process open the device while a client already holds it. The real device's port refuses such an open with "busy", so tools that depend on exclusive access behave differently against the emulator. The burst client test should also check that a second open fails with EBUSY while the first client has the port open, including when the tests run as root.

The burst client script in this test is a Python program run against the emulated port. Today it sends 12 volume commands in one write and counts the expected replies. It then stops reading to check that the overrun leaves only whole lines. Nothing checks exclusivity. The comment on the script claims it behaves "like the device's port", but a second open would probably succeed. The emulator side still needs a look to make sure it marks the port exclusive, likely through TIOCEXCL or an equivalent on the pty. That other change is what this test will exercise.

I put the check right after the answers loop, while the first Serial object still holds the port. A plain os.open with O_RDWR|O_NOCTTY must raise OSError with errno EBUSY. Any other outcome fails, whether it is success or a different error. The awkward case is root, because TIOCEXCL does not stop a privileged open. So under uid 0 I make the real path behind the symlink world-writable and fork. The child does setuid(65534) and repeats the check, and its exit code carries the result. A fork with a bare setuid is simpler than spawning a helper. The test then pins down that the non-root open gets exactly EBUSY. The later five-minute overrun check still runs after this.